The test EverySizeFromOutsideIsLaidOutAndPainted reads a size's picture as settled once two samples 300 ms apart match. On a loaded machine the program may simply not have run yet, so a half-painted picture passes as final. Settling should mean the program has actually finished painting.

Today the settled helper samples bottomRows, sleeps 300 ms, samples again, and accepts as soon as the two pictures match. That only shows nothing changed during the pause. It does not show the program was free to change anything. If the machine is busy, the program may be waiting for a processor the whole time and paint afterwards. The test then compares against a stale picture and fails or passes by luck.

I want proof from the process itself. Around the pause I read /proc/<pid>/stat and require the state to be 'S' (asleep) at both ends, with user plus system ticks unchanged. A sleeping process that used no processor time cannot have painted in between. The tick-reading code already exists as ProcessorTicks in the other test file, and it parses the user and system time fields of the same stat file, though not the state. So I move it into the shared helpers as SampleProcess, have it return the state along with the ticks, and switch the existing callers to it. The parser should look past the last ')', because the process name can contain spaces or parentheses. If the read fails it should return '?', so settled keeps waiting instead of accepting. Ticks are coarse, and a brief 'R' spell can miss a tick, which is why the state check is needed as well. The picture comparison still stays last.